Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while a multi-question function such as Update texts is running does not reliably end it first. One Esc per level may only move it to its next text. The step then gets undone underneath a function that still holds records the step changes. A step key should end whatever runs before taking the step. If something still refuses to end, it should beep and leave the drawing untouched.

Today TakeStep sends a single Esc to each level in kOfferOrder and then, unless state.ended is set, commits and takes the step. Update texts asks one question per text, and an Esc apparently only gives up the current question. So after one round the function is still active and may be holding a text that the undo is about to unlink. Sending a fixed extra number of Escs would not be enough, because the number of questions grows with the drawing. So I loop DispatchInput as Esc while AnyLevelActive. I bound the rounds by kMaxEscRounds plus store.RecordCount(), which means I need RecordCount on the store. I stop early if state.ended is set. I restore in.code and in.rawKey afterwards so the step key is still there for the rest of TakeStep.

If something is still active after the loop, it is a function that ignores Esc. In that case I beep with kSoundSmallError and take no step. The test should open Update texts over forty "#V#" texts, answer one question, then press undo. It should check that nothing is active and that the forty texts are gone, that redo brings them back, and that the store stays sound.